The levelling-gain rule is buried in the long rule list at the top of FakeServerPlayer, far from kMaxLevelingDb, which has no comment of its own. Readers should find that rule where the limit is declared, as the speed limits already have a comment.

The class comment lists the engine rules that the fake keeps. One of them says a levelling gain must be finite and is held inside plus or minus kMaxLevelingDb. The constant itself sits bare under kMinSpeed and kMaxSpeed, which do have a line saying what they mean. Elsewhere the channel command is being renamed from SetLeveling to Level, and the comments about levelling are being reworded. This is a good time to tidy the fake's wording too. I'll drop the levelling clause from the list and put a comment on kMaxLevelingDb instead. It says the gain must be finite and that a gain beyond the limit is held at it. I'd rather not state the rule in both places, because the two copies would drift apart.

The rule itself stays the same. EnginePlayer::SetLeveling clamps to plus or minus kMaxLevelingDb, and the fake should still match it. A test should pin down three things for both players: a gain above the limit is held at 24, a gain below the negative limit is held at -24, and a non-finite gain is refused. I still need to check whether the contract test already covers these cases.